The serial port I/O tests have grown into small overlapping cases, and they leave real behaviour unchecked. A silent receiver is never timed, and nothing confirms that it leaves the previous reply untouched or traces "No Data from Radio port". The takeover of a still-running read is only staged by hand. A receiver that disappears is never seen ending a reply that is already being awaited, and a write after the hang-up is never tried. I want fewer, fuller tests that pin these down, so that regressions in timing or error paths show up.

Today the file has one test per small fact. Cutting a count larger than the receive buffer, taking over an outstanding read, cancelling pending transfers, refusing what an earlier user left unread, and a reply that starts just before the time-out are all separate cases. The cost is not only length. The unread-leftovers test asserts only that ReceiveReply returns false and that a later reply arrives. It never checks how long the call waited, whether m_szReply kept its earlier contents, or what was traced. The takeover test gets its pending read by calling BeginReceive directly instead of through the silence that causes it in practice.

I plan to merge related cases so each scenario runs end to end. The silence case becomes one test. It reopens the port with "G000\r\n" queued from before, puts "earlier" into m_szReply, and times ReceiveReply(8). It expects false after at least 3000 ms and under 4000 ms, the buffer left as "earlier", and exactly one trace, "No Data from Radio port\n". It then checks that g_radioOverlapped.Internal is still STATUS_PENDING and runs the next command and reply through that same record. The earlier takeover test's closing check stays: with immediate reads set, nothing is left over, so a Read returns true with zero bytes. This covers the real path, so the hand-staged takeover test can go.

The late-starting reply becomes a third row in the pieces-and-gaps table. A "before" delay of 2500 ms with a 1000 ms quiet interval sends "H101\r\n" whole. The other rows get zero delay. The table test now also asserts there were no traces. The oversized-count check moves to the end of the any-length reply test. It keeps its checks: one assertion, m_dwBytesRead equal to kReceiveBufferSize, and a string of that length. The cancel-pending-I/O checks, including the missing-CancelIo path with its two traces and ERROR_CALL_NOT_IMPLEMENTED, join the test for closing and aborting a read. I compare SerialErrorOf directly, since restoring g_cancelIoEntry afterwards needs no optional kept around.

The vanishing-receiver test only hung up while a write was pending. I will hang up from a second thread after 100 ms while ReceiveReply(8) is waiting, and expect EIO from that call, so the hang-up is also seen to end a reply in progress. After the existing ReadFile check I add a Write on g_radioOverlapped expecting EIO. I expect "Failed in call to WriteFile\n" at trace index 2, probably after the exception warning that follows the ReadFile trace. That ordering is worth confirming when I run it.

The polling loop in the bytes-before-hang-up test sends once into a pending read and then waits until the port has taken the bytes. It belongs in the shared serial test support as a helper taking the port, the line and the text, since other tests want the same setup. That helper needs to keep the zeroed COMMTIMEOUTS, because without a read interval only the count or the line's end can end the read. With it in place this file may no longer need the FakeReceiverLine header directly, though SerialTestSupport probably has to provide it. I add chrono for steady_clock and use the 50ms literal where the long form remains.

Edge cases: the timing bounds must allow for scheduler slack without hiding a read that returns early, hence 3000 to 4000 ms. The hang-up thread must be joined before later asserts. The added 2500 ms row also makes the table test slower, which I accept for the coverage.